When a PointList is moved from, whether by move construction or move assignment, it keeps reporting its old size even though its points are gone. It should come out empty, with size() zero and at(0) null, and usable again for appending.

The move constructor and move assignment are declared defaulted in the header. A defaulted move transfers blocks_, which presumably empties the source container, but size_ is a plain count, so it is copied and stays behind unchanged. The source then claims to hold size_ points over empty storage. Calls like at() or append() then probably index blocks that no longer exist. The copy assignment goes through a temporary, which is fine, and then relies on the move assignment.

I'll write both moves by hand, using std::exchange to take blocks_ and reset it to {}, and to take size_ and reset it to 0. Both stay noexcept. The header comment should say the source is left empty. Self-move assignment isn't specially guarded. The test should move a list of more than one block, blockSize + 3 points, both by construction and by assignment over a non-empty list. It should check that the destination holds every position, that the source has size 0 and at(0) null, and that appending to the source works.